While the updater waits for a restart, for the button to come back, or for the image check, the info text shows only the maximum wait in seconds, and that number never changes. The line should count the seconds left down once a second. It should go away once another text takes its place or the wait is over, so the user can see that progress is being made.

Right now ShowWaiting formats the line once, with WholeSeconds(upToMs), appends it to CurrentStepText in InfoText and calls ShowDeviceState. Nothing updates it afterwards. To show time left I have to remember the format and the deadline, WaitingUntil = Env.Loop->now() + upToMs, and redraw on a one-second Timer. Each redraw computes the seconds from the loop's clock, clamped at zero, instead of decrementing a counter, so a late tick cannot drift. I restart the timer in ShowWaiting so the ticks line up with the new wait and don't carry over the phase of an earlier one.

The tick must not overwrite text that replaced the wait, such as a new step, a verdict or a failure. So I store the exact text I last showed in WaitingText and stop the timer when InfoText differs from it, or when no update is running. At the deadline I fall back to CurrentStepText. StopUpdate must stop the timer, and OnFormCreate and OnFormDestroy must create and reset it. I wrap the tick in RunGuarded like the other timer handlers. A test should follow the final 20 s restart through 19, 18 and 17, then check that the success text stays after a long advance.